When a load meets a source row whose price, cost or suggested price is not a number, the row still goes through and its amount is guessed. A price row the source gives twice is read twice. Such rows should be skipped and stay pending, and the user should get one warning at the end of the load listing each skipped row with its ID and article.

Today `LeeFila` returns nothing. It fills `ValoresFila` from the source row and never checks whether the suggested price, `precio` or `costo` reads as a number. A bad amount therefore flows on, and the price ends up decided by a guess. Nothing in the run remembers which IDs it has already read, so a row the source repeats is handled twice.

I will make `LeeFila` return the offending text, or an empty string when every amount reads through `FormatoNovedad::LeeImporte`. A plain bool would lose the text the user needs to see. The ID has to be read before the suggested-price check so that the warning line can carry it.

`FilaNoCargada` builds the line from the trimmed ID, the article code and the reason. `noCargadas_` collects these lines over the run, and `Corre` shows them in a single exclamation box before it finishes. One box at the end is better than a box for every bad row in a long load. `leidas_` holds the IDs already read, so a repeated price row can be passed over and reported like the others.

I still need to check that both members are cleared at the start of each run. A skipped row must never be marked as sent.

The tests should pin down three things. A row with a non-numeric cost keeps its pending state and is not sent. A duplicated ID is loaded only once. The warning starts with the fixed heading and has one line per skipped row.